Paths that hold characters outside the ANSI code page get mangled when they are passed to child processes through environment variables. Also, when Windows cannot name the temporary folder, writes quietly fall back to a shared system folder. Paths should arrive at children intact, and an unnamed temp folder should make the write fail.

Today SetEnv only takes UTF-8 text, and the Windows version converts that to wide text for SetEnvironmentVariableW. When a caller has a std::filesystem::path, it first has to turn it into a string, and on Windows the narrow form can lose characters. I want a separate entry point that takes the path directly and stores its wide form as is. On Windows I'll set it with both _wputenv_s and SetEnvironmentVariableW, so the CRT copy and the process block agree and children started afterwards see the same value. The header comment should say that it stores wide text and that later children inherit it.

TempDir on Windows currently falls back to C:\Windows\Temp when GetTempPathW returns 0 or more than MAX_PATH. That sends our writes into a shared folder without anyone noticing. Returning an empty path instead makes the write fail. Callers of TempDir probably need a check so they treat an empty path as a failure. Tests should pin two things: a non-ANSI path set this way arrives whole in a child, and the narrow SetEnv still works as before.